All sermon writes currently go through one queue, in the order they were asked. If one sermon lives on storage that stops answering, its stuck write holds up saves of every other sermon, even those on the local disk. Closing one window also waits on other windows' writes. The "leave unwritten" question then names files that have nothing to do with that window. Each file's writes should go ahead on their own, still in order for that file, and a close should wait only for its own window's writes. Safety copies must still never wait behind a sermon's write.

Today `m_writeQueue` takes every sermon write, and the version a window opened with, in the order asked. `m_copyQueue` keeps the safety copies apart so they are never stuck behind storage that stopped answering. A document tracks a single `m_isFileWriteInFlight` flag and a count in `m_writesInFlight`. `settleWrites` loops on `waitForWrites`, which waits on the queues as a whole, so a stalled share elsewhere blocks it. `pendingWriteLabel` reports what the whole queue is writing, sermons first, not what this window is writing.

I want one `FileWriteQueue` with lanes keyed by path. Writes of one file stay ordered, and different files run independently. The safety copies get a lane of their own, and an empty path works as its key because no file's path is empty. Keying by path rather than by window matters because Save As moves a window to another file. The old file's write still has to land before anything else touches that file, while the new file's write goes in its own lane. So the single flag becomes a list of file writes, each with an id, path and whether it is a Save As, and `isFileBeingWritten` asks that list. I will look closely at the landing of a save the window has since left, or a Save As overtaken by a later one. A waiting save no longer carries a path, so a new save in place simply replaces whatever waits. `m_writesInFlight` becomes the labels of the window's writes, which lets `beingWritten` name exactly what is under way. When quitting it should name every document's writes; when closing, only this one's. The safety copy stays until the file write has landed, as before.

`settleWrites` should wait on the queue only until its own document's writes are empty, so the deadline helper goes. Tests should pin down several things. A stalled write to one path must not delay a save to another. Writes to one path must stay in order. Safety copies must proceed while a sermon lane is stalled. Closing a window must not wait on another window's stuck write. The dialog must list only the relevant labels.